A plain HTTP fetch through `CurlUrlReader::ReadAll` still looks up where the certificate trust file and folder live, even though only TLS fetches use them. I want that lookup done only for https fetches, so that plain fetches skip work they never need.

Right now `ReadAll` computes `trustFile` and `trustFolder` at the top of every request. It calls `TrustLocation` with the X509 environment-variable names and the default cert file and dir, and only afterwards enters the `if (tls)` block. The result probably matters only inside the `tls` branch, where peer and host verification are set, so a plain HTTP request does the lookup and then throws it away. I plan to declare both strings empty at function scope and fill them inside the `if (tls)` block. Declaring them inside the block would be shorter, but keeping them at function scope keeps their lifetime the same as now, in case curl or later code reads them after the block ends.

I still need to check that nothing after the block passes these strings to curl on the plain path, because there they would now be empty. In the same spirit, the socket layer's step type is used for plain sends and receives as well as TLS, so it should carry a name that does not imply TLS. A test should show that an http fetch still succeeds and that https still verifies the server and follows redirects only over https.